The tmpfs time-remaining test skips quietly when it cannot even create its own mount-point folder. That folder creation has nothing to do with root privileges, so a failure there should fail the test instead of being reported as a skip that blames missing root.

Today the test joins two conditions in one `if`: the directory creation failing, or the tmpfs `mount` returning non-zero. Either one leads to `GTEST_SKIP` with a message that mounting needs root, plus `strerror(errno)`. When `createDirectory` fails, the message is wrong. The skip also hides a real fault in the fixture's temporary folder, and the `errno` shown may come from the folder creation rather than from `mount`. Only the mount is a legitimate reason to skip on machines without privileges.

I'll split them. An `ASSERT_TRUE` on `disk.createDirectory()` makes a failed folder creation a hard failure that stops the test. The `mount` check keeps its skip and message, so the root-only case still skips on ordinary runs. Nothing after that point changes: the folder editor is still pointed at the disk's path.

The lock removal in `failureReportOfThisTake`, and the comment updates around `takeNumber`, are separate tidying of the code under test. They don't need anything extra in this test.